Several types live under a `ui` namespace and a `ui/` include directory even though they carry no window code. These include the dialog, event-pump, text-box and progress-window interfaces and their no-op versions. Headless code such as the command line tool and the benchmarks depends on them, so it reads as if it needs the GUI layer. This file should use the non-GUI home for these roles while keeping its behaviour exactly the same.

This benchmark-style file builds a `Core` from `mc303::SharedFlags`, three text boxes, a `CountingPump`, a `SilentDialogs`, a `ui::NoProgressWindow`, a `DiskLogFile`, an `MC303Parse` and a `FileList`. Its dialog and pump stubs derive from `ui::Dialogs` and `ui::EventPump`, and it includes `ui/EventPump.h` and `ui/ProgressWindow.h`. None of that is GUI work: the stubs answer Ok, return no file names and count pump calls. Since the interfaces are moving to a `roles` namespace and directory, this file has to follow.

The change is purely mechanical. I swap the two includes to `roles/`, and I put `SyxFiles.h` after `SysexParser.h` so the include list stays sorted. Every `ui::` qualifier becomes `roles::`. The `MessageBox` override gets longer with the new names, so it now wraps onto three lines. I keep `Answer::Ok` as the return value, along with the text box capacities of 8192, 16384 and 1024 and the argument order into `MC303Parse` and `FileList`. That way the measured work stays identical. I could add namespace aliases to soften the move, but clean references are better than keeping `ui` alive. The other headless users make the same move. Nothing new needs testing here. The proof is that the file compiles against the new headers and produces the same results as before.